The name-entry screen and the high-score table each poll about every millisecond, even when nothing is happening. This wastes processor time on a screen that is just sitting there. Both screens should sleep until the player does something, or until the next moment the screen would act on its own, such as the click guard passing, the table's time limit running out, or a pending redraw becoming due. They should then react as promptly as they do now.

Both loops end each pass with Sleep(1), so NameEntry and vHighScoreTable wake every millisecond. They do this whether or not a frame is pending or a key has come in. The other screen loops now build a PassWait at the top of each pass and sleep until the earliest relevant moment, and these two should follow the same pattern. In NameEntry, the moments that matter are the next frame while a redraw is outstanding, and the end of the click guard. For the table, they are the next frame until it has been shown once, the guard, and limit. I call NextFrame only while something still has to be drawn. If I called it always, the screen would wake once more, a frame interval after the last frame, for nothing.

I construct the PassWait before drawing, so deadlines that had already passed when the pass began are left alone. Wait never sleeps less than a millisecond, so a pass whose moment is already here still behaves like the old Sleep(1). The 250 ms cap bounds any wake that gets lost. A test should use the virtual clock with whole waits to check that an idle table wakes at guard+1 and at limit. It should also check that a typed key still gets through, which probably depends on the main thread waking the sleeper.